The adapter driver opens a hidraw node it found earlier and writes to it without checking what is behind it. If the adapter was unplugged and another HID device took the same node, we would send bus commands to the wrong device. Opening should refuse, and touch nothing, when the USB vendor/product ids don't match the expected chip.

Today the hidraw transport in this file only opens the node and sends and receives reports. It has no way to say which device is behind the fd. So the MCP2221 setup runs its cancel and clock-setting command against whatever now owns the node. I'll add an Identify method to the report interface. The hidraw version asks the kernel with HIDIOCGRAWINFO, which needs linux/input.h for BUS_USB. An ioctl failure gives back errno. A device that is not on USB gives back EMEDIUMTYPE, because USB ids mean nothing on another bus. Otherwise it converts vendor and product from the kernel's signed 16-bit fields to unsigned 16 bits. Comparing the ids belongs in a shared helper, so each chip's Setup can check its own ids before it writes anything.

A few other pieces follow from this. OpenHidraw should turn EMEDIUMTYPE into a clear "nothing was written to it" message. The models need Identify too, with a way to report foreign ids. Tests should pin two things. With wrong ids, Setup fails with EMEDIUMTYPE and the chip model counts no cancel. An unplugged device still yields ENODEV.